The chart works out "the pixels around a rectangle, plus a pixel for smoothing" in several places, and they disagree. The paint record widens by one pixel at a whole device-pixel ratio and by two at a fractional one. The widget's plot region widens by one. The zoom-rectangle outline builds its own five-pixel strips with a two-pixel margin. At a fractional ratio the widget already repaints the whole chart, so the extra margins gain nothing and only make the rules harder to follow. I want one shared rule for these regions, the same at every ratio, used by both the record and the widget.

Today `PaintRecord` has a private `pixelsRound(rect, dpr)` in its anonymous namespace. It takes the rectangle's aligned pixels and grows them by one on every side, or by two when `dpr` is not a whole number. Every region that `changes` and `hoverChange` build goes through it with a ratio: the plot area, axis bands, series overhangs, legend rows and hover bounds. `ChartWidget` repeats the idea by hand. `plotRegion` grows the plot area by one pixel, and `outlineRegion` draws the four sides as five-pixel strips after growing the rectangle by two. Whatever comes out is passed through `within`, which returns the region at a whole ratio and the whole widget rect otherwise.

The two-pixel margin at a fractional ratio came from the worry that a logical region lands on the device rounded and antialiased edges spill past it. But `within` already makes every widget paint at a fractional ratio cover the whole chart, so the bigger margin only changes how large a region is before it gets thrown away. That leaves three slightly different rules doing the same job. The outline code, written separately, has its own magic numbers that no longer match the rest.

I will make one `pixelsRound(const QRectF&)` visible in the namespace and declare it in the header next to `PaintScene`. It returns the aligned rect grown by one pixel on every side, or an empty region for an empty rectangle. `PaintRecord` drops its `dpr` argument everywhere. `changes` no longer needs a local `dpr`, though it still passes `scene.dpr` to `ChartPainter::marksOverhang` and to `hoverBounds`, since those measure drawing that depends on the ratio. `hoverChange` keeps its `dpr` parameter for the same reason. In the widget, `plotRegion` becomes `pixelsRound(layout_->plotArea())`, still falling back to the whole rect before a layout exists. `outlineRegion` becomes the union of `pixelsRound` over four one-pixel-wide logical strips along the normalized rectangle's edges.

I could keep the ratio parameter and send it through to the widget as well. That would spread a distinction that the fractional-ratio fallback already makes pointless. Instead I will fold `within` and the `update` around it into a single `updatePart(region)`. It calls `update(region)` at a whole ratio and plain `update()` otherwise, so the fractional rule lives in one place and no call site can forget it. Every `update(within(...))` becomes `updatePart(...)`, including the leftover-change repaint in `paintEvent` and the hover and focus paths.

There are a few edge cases. The outline for a degenerate rectangle narrower than two pixels gives overlapping strips, which the union handles. An empty input still gives an empty region, so `hoverChange` with no old or new hover adds nothing. The region from `changes` is also used in `paintEvent` as `changed - region`, and possibly by the paint cache when it redraws its layer. I still need to check whether the cache relies on the wider margin at a fractional ratio. I expect the layer drawing there to fall back to the whole image clipped when it is off the device grid, but that needs a look.

Tests should pin `pixelsRound` down directly: an empty rect gives an empty region, and a fractional rect gives its aligned pixels plus one on each side. `changes` and `hoverChange` should give the same region whether the scene's ratio is 1, 2 or 1.5. At a fractional ratio a hover or overlay change should still repaint the whole widget, while at a whole ratio it should repaint only the rounded region.